Design data still holds screen selections (the embedment method, the completed/construction study boxes, soil kind, per-layer Kh option, side resistance option) as raw list indexes. Every reader has to convert them, and they do it in different ways. That is easy to get wrong, and tests must set magic numbers like neire_sw = 3. I want these fields to carry their meaning directly in the data, so the soil logic, file readers and tests all read and compare them the same way.

Right now embedment_method converts sekkei.neire_sw from a list index with code_of_list_index<EmbedmentMethod>. lateral_blocked stores the chosen study box in an int before calling box_checked. The two enabling loops in side_enabling map screen positions to options through two different helpers: code_from_screen_switch for LayerKhOption and screen_code for SideResistanceOption. Once the data fields themselves hold EmbedmentMethod, CheckBox and SideResistanceOption values, embedment_method just returns the field. The study selection becomes a CheckBox, and box_checked presumably has to accept that, which I still need to check. Comparing kanseiji_sw against sekouji_sw keeps working because both sides share one type.

The loop counters k and m remain list positions on the screen, so a list-index mapping is still needed there. I will use code_of_list_index for both loops so there is one conversion path, rather than keeping the two old helpers. The real change is in the data model, so the file readers need updating too. The side-method reader should assign SideResistanceOption values directly, and the residual-level and pile-kind fields should stop going through screen switches. Test fixtures should set enum values instead of integers. Tests should pin down three things: enabling across every method and study combination, that the C-type multi-layer case still disables the LinearInN and ChartFirstLine Kh options, and that stored hoho_sw and soil_sw compare equal to the named enum values.